The reader's status bar has only two parts, the juz and the messages, so it cannot show the mushaf page of the current ayah or its marks (the hizb quarter it begins, a sajdah). These should sit in their own fixed-width parts at the bar's right end and stay there when the window is resized.

Right now setStatusParts hands SB_SETPARTS two right edges: kStatusFirstPart scaled for the DPI, then -1. Nothing in it depends on the bar's width, which is why it only needs the DPI. Once the page and marks parts are pinned to the right end, their edges depend on the bar's current width. So the bar has to be sized again every time it moves, not only when the DPI changes. I'm putting the edge arithmetic in a pure statusPartsFor(width, dpi) in the layout code. That way it can be unit-tested without a window. setStatusParts will read the bar's client rect and pass its width along.

placeStatusBar already calls MoveWindow and sends WM_SIZE so the bar docks itself at the bottom. After that it should call setStatusParts with dpi_, so that the client rect it reads reflects the new size. A narrow bar is the edge case: the messages' part shrinks first, and no edge may fall left of the one before it. The tests should pin down the four edges at 96 and 192 DPI and on very narrow bars. They should also check, at several window sizes, that the page and marks keep their scaled widths. The existing tests that expect two parts need updating to four.